The global hint line cuts off longer text. With left alignment it starts drawing at the middle of the box, so only half the width is used and the end of every longer hint is lost. Even when centred, a hint wider than the box gets clipped. The line should start at the box's left edge when left-aligned and should always show in full, set smaller if it has to be.

In `UIGlobalHint::onDrawRaw`, the pen x is always the box centre plus `textOffsetX`. That holds whether or not `leftAlign` is set. So a left-aligned line begins halfway across and gets only half the box. It is always drawn at `textSizePx`, so anything wider than its room is cut at the edge. For left alignment, I'm moving the anchor to the box's left edge, with `textOffsetX` now counting from there. The header comments for that field and for `leftAlign` need to say so. The value label has the same clipping problem, and a shared `fitFontSize` helper is being written for it. I'll reuse that helper instead of adding separate shrinking logic here.

The room I pass depends on the alignment. Left-aligned, it is the width minus x, with one pixel kept clear for pen rounding. Centred, it is twice the distance to the nearer edge, minus two, so a nonzero `textOffsetX` can't push one side out. A left-aligned first glyph such as "T" or "V" can extend left of its pen. I'll measure the text at the fitted size and shift x right by any negative `minX`. Then the same fitted size goes to `fillText` for every dirty rect. The tests for `fitFontSize` should pin down a few things. A fitting text keeps its size. Otherwise the result is a whole multiple of size/64, is at least half the size, and is the largest such step that fits.